The trace plots on the static LCD panel look soft. A steady value comes out as two faint rows instead of one crisp line, and the 1.5-wide round-capped pen is slower than it needs to be when redraws are frequent. Flat parts of a trace should read as a single sharp row, and drawing the trace should stay cheap.

Right now DrawTrace maps each value to a fractional y through yOf, then strokes the polylines with a 1.5 pen that uses round caps and joins. A horizontal run at a y that lands between two pixel rows gets antialiased across both of them, and that gives the dim double row. The fix is to floor the computed y and add 0.5 so every point sits on a pixel centre. I'll also use a 1.0 cosmetic pen, because a thin cosmetic line probably takes the rasteriser's faster path and keeps one-pixel width whatever the transform. I'll keep the clamp to r.low/r.high as it is. The single-point branch for line.size() == 1 draws with the same pen, so it still needs a check that it shows up.

Thinner and snapped strokes can come out dimmer or shifted in colour where antialiasing blends them with the background. The wave tests' Cyan and Green predicates use fixed absolute thresholds, so they should be loosened to ratio-based checks that still tell the two channels apart. A test should pin down that a constant series lights exactly one row of full-strength pixels.